When the analysis pass finds a record beside a photo, it takes the record as it is, without opening the photo. If the photo was swapped, renamed or replaced after the copy, it gets another photo's date, position and name history, and is filed under the wrong date. The pass should take a record only when it actually describes the file next to it. Otherwise it should read the photo afresh, as if it had no record. The pass should also note each photo's size and exact modification time, so the later copy pass can refuse a photo that has changed since.

Today `AnalyseEntry` calls `ReadPhotoRecord(work, recordPath)` for a photo. Only when that fails does it fall back to `ReadPhotoFile`. That function tries `ReadExifTime` with its open retries and geocodes on success. Otherwise `TakeModificationTime` stats the file and uses `st_mtime`. So a record that exists wins unconditionally, and the photo is never opened. That is what the current test pins down: the photo is chmod'ed to 0 and it asserts zero geocode requests. Nothing ever compares the record with the file it sits beside.

To judge a record I need facts about the photo before deciding: its name, its modification time, its EXIF original time, and the present year. The year probably lets the check reject dates that could not be genuine. So the order reverses. First I measure the photo and read its EXIF time. Then `ReadPhotoRecord` takes those facts and returns a `RecordCheck` instead of a bool. It restores fields only when the verdict is `kDescribesPhoto`. Checking inside the reader, before `RestorePhotoRecord` runs, matters. Restoring first and undoing afterwards would leave the other photo's `beforeNames` and `orgDcfName` in `work`. The test wants that history gone for a photo whose record is not its own. The other file exposes `ReadRecordText`, so the record tests can still exercise the restoring rules alone through a small helper.

I want a single `stat` to serve three needs. `MeasurePhoto` resets `analysedSize` to `kNotMeasured` and `analysedModifiedNs` to 0. Then it fills both from `st_size` and from `st_mtim` in nanoseconds, and returns the seconds as an optional. That optional feeds both the record check and `TakeModificationTime`, which now takes the value instead of statting again. If stat fails, the photo stays unmeasured and the fallback leaves `shootTime` untouched, as before, while still marking `kExifStatusFileTime`. `ReadExifTime` becomes an optional return too, so "no time" and "time 0" cannot be confused. The EXIF branch of the old `ReadPhotoFile` moves into `TakeExif`. `assignDcfName` moves into the photo path so it runs after either outcome.

The cost is that every photo is now opened for its EXIF, even when its record turns out to be good. An unopenable file still goes through the retry loop, which stops early if the job is no longer running. Geocoding stays out of the accepted-record path: it runs only in `TakeExif`, so a matching record still spends no requests. I accept the extra reads. Trusting a record blindly is exactly the fault. EXIF is read before the record check, not only when the check fails, because the check itself needs the EXIF time.

Edge cases to keep in mind: a record with ExifStatus 2 describes a photo copied unanalysed, one without EXIF. A file that has EXIF but carries such a record is therefore not that photo. A missing record gives `kNoRecord` and simply reads the file, as before. Anything other than `kDescribesPhoto` leads to the fresh read.

The test should put one record beside two photos. The first is a non-JPEG with a pinned nanosecond mtime. Its record is taken: `kExifStatusNotAnalysed`, the original DCF name and the history are kept, `analysedSize` is 17, and `analysedModifiedNs` matches exactly. The second is a real EXIF photo. It is read afresh: EXIF time, Kyoto addresses, empty history, empty `orgDcfName`, a fresh `TS1` name, its own size, and exactly one geocode request. The record-reader tests need updating for the new signature.